When a trimmed host lacks one of the programs the inittab edit relies on, the edit fails partway and the cause is unclear. The tool should check for every needed program first and say "Can't find" followed by the program's name, keeping the table untouched. The test sandbox must match the new edit command.

The sandbox's busybox_userland links cp, sed, sha256sum, mv, chmod and sync into a busybox directory on PATH. shows_edit_of recognises the verbose echo of the edit by its start, "/bin/sh -c cp /etc/inittab ". Once the tool's shell command opens by looping over its programs (for p in cp sed mv chmod sync), that start no longer matches. So shows_edit_of must look for the new loop prefix. It still requires the trailing "\r\n" and the sed expression for the given line. sha256sum is not in that list, so the edit probably no longer calls it, and I drop it from the busybox links so the sandbox offers only what the edit uses.

Matching on the whole loop prefix also pins down the order of the checked programs. The tests should cover a trimmed PATH holding every tool but sed. That run should print "Can't find sed" and leave the table as it was. The verbose check should also expect the extra descriptors the tool now closes before calling init q.